Each vectorised routine today has its own way of being tested against its plain form. The row halving exports a separate scalar entry point next to the dispatching one. The row difference sums expose SSE2, AVX2 and "selected" functions with their own availability checks. The patch window difference has similar per-form entry points. I want one consistent way: every such routine takes the path to run, vector or plain. The halving tests should then check both paths through the one public function, with no extra public symbols.

Right now HalveBgr24Row picks the SSSE3 kernel on x86 whenever the CPU has SSSE3, through a small HasSsse3 helper. It then finishes the remaining pixels with HalveBgr24RowScalar, which is also exported so the tests can call it directly. The other routines I am touching follow the same pattern. Their tests need to know the public name of each kernel and check its availability. I am moving all of them to a single signature that takes a Path argument: Vector or Plain. The helpers for the arrangement and patch tests, such as Best(), HasVector() and CpuWithoutAvx2, probably live in base/CpuFeatures.h, and I still need to check that.

For the halving, HalveBgr24Row takes the Path. It runs the SSSE3 kernel only when the path is Vector and TheCpu().bSsse3 is set. In every case it finishes with a loop renamed HalveBgr24RowPlain. That loop goes into the anonymous namespace, so it is no longer a public symbol. I am widening that namespace to wrap both the plain loop and the x86 kernel. HasSsse3 goes away. On builds that are not x86, path is unused, so I cast it to void to keep the build free of warnings. I am not keeping the plain function public. A test that calls with Path::Plain exercises the same code without adding a second name to keep alive. The header declaration and every other caller of HalveBgr24Row also need the new argument, and I have to look for those callers.

In the tests, the rounding case checks both paths against the same expected bytes. The width sweep compares the Vector and Plain outputs at every width. It also keeps the guard byte check at 0xA5, so the vector path must never write past 3 × width bytes. This matters most for widths that are not multiples of the 4-pixel step. I am also renaming the test to match the new vocabulary.